The Preferences dialog opens too small, so its pages look cramped. Its blocked input and output extension fields also show the end of long lists rather than the start. The dialog should open at a comfortable minimum size, and those fields should display their lists from the beginning.

Right now the PreferencesDialog constructor sets the title, calls build() and load(), and stops there. The window therefore takes whatever size the layout hints at, and that is probably too small for the tabs and extension tables. I'll enforce a floor after load(), using qMax with the current width() and height() against 640 by 560. That way a layout that naturally wants more room keeps it. Setting a fixed size or a minimumSize would stop the user from shrinking the window, or would fight the layout, so I'll use resize instead.

In load(), the blocked_input_extensions and blocked_output_extensions line edits get long text. Setting the text leaves the cursor at the end, so the view scrolls to the tail of the list. I'll loop over both keys and call setCursorPosition(0) after they are filled. This only moves the cursor and leaves the text untouched, so save() is unaffected. A test should check that both fields have cursorPosition() equal to 0 after load(), and that the dialog's size is at least 640 by 560.